Scripts that run while an object is being announced can destroy that object and end the frame on the spot. When that happens, creating or restoring an object hands back a pointer to freed memory. An "OnDestroy" listener that ends the frame again can kill the same object twice. Creation and restore should return null when the object did not survive its announcement, and each object should go exactly once, after its announcement. A restart that interrupts a prototype load should leave nothing stale behind. Block files in folders whose names contain a dot should also load under the right name.

Today `Register` sets the handle, marks the object live, sets owners and calls `RegisterComponents`, which sends the Created announcements to listeners and scripts. `CreateGameObject` and `CreateIntern` then return the raw pointer they started with. If a listener calls `Destroy` on the owner and then `FrameEnd`, the object is killed in the middle of `Register`. The caller then gets a dangling pointer, and the rest of `Register` is still working on it. `UnRemoveGameObject` has the same shape around `SendCreatedMessages`. `FrameEnd` can also re-enter itself: it swaps out `m_killList` and kills each handle, so an "OnDestroy" listener that calls `Destroy` and `FrameEnd` starts a nested pass while the outer `Kill` is still running for that object.

Guarding each call site separately would be fragile, so I want one mechanism. I'll add a depth counter, `m_holdingFrameEnds`, with a flag, `m_frameEndWaiting`. `RunHoldingFrameEnds(work)` raises the depth through a small RAII guard, runs the work, and then runs `FrameEnd` once if it is outermost and a request came in meanwhile. `FrameEnd` itself checks the depth first: if anything is being held, it only records the request. Its own loop also runs inside the wrapper. Nested requests from kill listeners therefore land in `m_killList`, and the existing while loop picks them up in the same frame end. After the loop I clear the flag, because every request has been met. The same handling has to cover `Register` and the announcement part of `UnRemoveGameObject`. A script can also create an object from inside a frame end, and that `Register` runs at a deeper level, so it must not trigger a frame end of its own.

Because a deferred frame end can now run before the creating function returns, those functions return `Resolve(handle)` rather than the pointer. In `UnRemoveGameObject` I capture the handle up front. I also take the object off `m_tempRemoveList` before announcing it. Otherwise the deferred frame end would find it still queued for removal and take it straight back out of play.

The prototype cycle guard pushes a name onto `m_building`, loads, and then pops it. If the load throws, for example a restart exception, the name stays on the list, and the next game reports a false cycle. I'll fold the check, report, push and pop into `LoadWhileBuilding`, with RAII so the pop always happens. `GetProtoGameObject` and `ApplyArchetypes` both use it, and when a cycle is found the load is skipped, which keeps the old `continue` behaviour. `Reset` should also clear `m_building` and `m_frameEndWaiting` before its own `FrameEnd`, so an interrupted load or announcement leaves nothing behind. The header needs the declarations and the two new members.

`LoadBlockFromFile` strips the extension with `rfind('.')`. For "../a.b/c" that cuts inside the folder name. I'll accept only a dot at or after the position just past the last slash or backslash. When `find_last_of` returns npos, adding one wraps to zero, so a bare file name still works. With no dot in the file part, the name stays as given.

Tests should pin several things down. A listener on CreatedTransform that destroys the owner and ends the frame should make creation return null, with announcements ordered Created before Destroyed and each appearing once. An "OnDestroy" listener that destroys itself and another object and then ends the frame should fire once, and the other object should be gone in that same frame end. A restore whose CreatedNameable listener destroys the object should return null. Missing-file reports should show the right name for "Missing", "../a.b/c" and "maps.v2/Level.bin". I still need to check that `Kill` copes with a handle that was queued twice and is already freed; that looks likely, but I need to verify it.